The converter trusts too much of what it prints and writes. A write failure on standard output, such as a full disk or a closed pipe, goes unnoticed and the run still exits 0. File and folder names are echoed raw, so a name containing a newline or an escape sequence can forge output lines or drive the terminal. With --out-dir, two records that share a name (x.nmea and x.nmea1) silently overwrite each other's exports. An export aimed at a FIFO can hang. An interrupt leaves temporary files behind. I want all of these failures reported, and the run's exit status to reflect them.

Today the text output goes through printf in PrintLine and a bare fwrite in PrintJson, and main ends with an unchecked fflush. A lost write therefore never reaches the exit status. Every message that echoes a path, option or format id passes the raw bytes to fprintf. In --out-dir mode, ExportRecord builds the base name from Stem(record.path), so x.nmea, x.nmea1 and x.nmea~ all map to the same x.* targets. The later record replaces the earlier one's files, and the run still reports success. The out-dir check calls std::filesystem::is_directory without an error_code, which can throw on a permission error instead of printing a message.

For standard output, I route every write through one Output helper that records the first errno, falling back to EIO when fwrite leaves errno unset. A CloseOutput function at the end then flushes, checks ferror and fcloses, and prints a single "cannot write output" line with the first error. Reporting once at the end avoids a flood of messages from every record after a broken pipe, and the exit status becomes 1. The --help path also returns through CloseOutput when ParseOptions yields 0, so a help text written to a full device is caught too. PrintLine now formats the figures into a buffer and prepends the escaped name. I have to clamp snprintf's return value to the buffer size so an absurd field cannot read past the end.

For names, a Printable function escapes every byte below 0x20 and 0x7F, writing \n, \t and \r in their short forms and everything else as \xHH. Bytes of 0x80 and above pass through untouched so UTF-8 names stay readable. I apply it to every message that echoes user- or disk-supplied text: Expand, Write, the --gis extension error, unknown formats and options, Skipped, empty folders and the out-dir check. The out-dir check now passes an error_code and prints its message, or "not a folder" when there is no error.

For name collisions, I considered making the names unique, for example by keeping the numeric suffix. That would change the documented NAME.SUFFIX naming that users rely on. Instead, a map from stem to the first record path lives in the printer. A second record with the same stem fails with "would overwrite the export of …", and its --out-dir exports are skipped. The single-file exports in options.single still run before this check, which matches their existing behaviour. The first record always wins, because files are processed in a fixed order.

The FIFO, device and signal behaviour lives in the safe-file code, which now offers RemoveTemporariesOnSignals, AllowStandardStreamTargets and ExportErrorText. Here I only turn those on in main after the SIGXFSZ line. I enable the standard-stream allowance because a user may reasonably pass /dev/null or /dev/stdout as a target. Write switches from strerror to ExportErrorText so the new not-a-regular-file code reads sensibly. The usage text needs to describe the collision rule, the escaping, the refused targets and the output-error report.

Tests should pin down several things: a collision between x.nmea and x.nmea1 exits 1 and leaves the first record's files intact; a name containing a newline prints as a literal \n on one line; output to /dev/full exits 1 with the message; and a FIFO target fails immediately rather than blocking. The writer-level tests already cover signals and FIFO refusal.